When STOP is confirmed while a file is going out, the log's account of that file is unreliable. The modem may hold frames it has not yet echoed, or none at all while the far end has the turn. A line typed behind the file can come back in the echo after it. The file should get exactly one result line that counts only its own echoed bytes. When the program ends mid-transfer with host mode still on, the transfer's result should be the last line before the shutdown line. A partly received file should keep what arrived.

Today the file transfer's WithdrawQueuedFiles runs when host mode is to be left. For each queued file it takes out what the data queue still holds. If the whole file was taken, it logs "not sent: host mode is stopping.". If only part was taken, it sets cutByStop_ and leaves the result to LogTransferResult when host mode ends. That model assumes the echo already reflects everything that left. It does not: the modem can take several frames and echo only some of them, or echo nothing yet. Lines typed behind the file are queued separately and stay in the queue, so they go out afterwards. Their echo then arrives while the file still looks like it is moving, and I suspect it can be mistaken for the file's bytes or delay the file's end.

The per-file record needs to carry enough to end the file on its own terms. That means the bytes that actually left once the rest is dropped, the header size and file size, the echo line that identifies it, and when it was queued. Then the file's echo can close with its cut as soon as the count reaches the last byte that left. Whatever echoes after that belongs to someone else. I would rather keep this per file than keep a single cutByStop_ flag. That flag cannot tell which file was cut or where its echo should stop. Also, WithdrawQueuedFiles can run more than once, so each file's rest should be dropped only once.

The second gap is ending the program while host mode is still on. That happens on a close answered No, the hard stop, or the desktop ending the session. Host mode never ends, so nothing reports the transfer, and the log closes without a result line. I want a separate step, called from the shutdown path before the shutdown line is written. It gives every file still moving, or handed to SEND FILE but not yet echoed, its result line. It should do the same for a receive under way. A predicate for "a result line is still owed" lets the core decide whether that step has anything to do. The received part of a file should stay on disk, not be deleted as a failed receive. The shutdown path in the console core still needs a look to place the call correctly.

There are edge cases to handle. Nothing of the file echoed yet must report "0 of N bytes" at 0 b/s, not "not sent", because bytes did reach the modem. A file cut and then ended by a stop that was called off must not be reported again at host mode end. The existing file-transfer tests change accordingly: they now let the modem hold the last 255 bytes it took.

In the console core tests I want to pin down STOP during a 100 KiB send, run twice: with the modem echoing, and with it echoing nothing. Each run must end with exactly one line containing "Error > BIN-TX unexpected interruption... ". That line must count exactly the 'x' bytes seen among data frames, or 0. The typed line must still appear among the frames and must not be counted.

For program end I would run three cases: sending with part echoed, sending with none echoed, and receiving 300 of 1000 bytes. In each, the second-to-last log line holds the expected BIN-TX or BIN-RX text with its rate and counts. The last line is the shutdown banner. Only one result line appears. For the receive case, receive/in.bin holds the 300 bytes.